In the archive window, a saved settings snapshot can be compared with another snapshot or with a file, but not with what the connected relay holds now. Add a "Сравнить с реле" action for a single selected snapshot. It should show the differences in the usual comparison table, or say plainly when nothing differs, so users can see what has drifted since the snapshot was taken.

SettingsPage already has compareConfig, which compares a file with the relay, and compareFiles, which compares two files. Both end in SettingsChangeDialog::showComparison. ArchiveWindow can emit snapshot values through openSnapshotRequested and writeSnapshotRequested, but it has no way to ask for a comparison against the relay. I am adding a compareWithRelay slot that takes the values and a title. It first runs confirmImageUse with "сравнивать", so the relay-image caveat matches the other comparisons. It then builds SettingsComparison::ofFile(values, *device) and sets sides.second to the snapshot name. When the comparison is empty, a message box says the snapshot's settings match the relay's. Taking plain values instead of re-reading a file keeps the archive side in charge of decoding the snapshot.

Other changes are needed too: a button with Needs::OneSnapshot, a compareWithRelayRequested signal on ArchiveWindow, and a connection in ArchivePage to settingsPage. The test should emit that signal with one changed register and one unchanged register. It should check that the dialog's third column header is the snapshot title and that only register 9 is listed.